The insurer report code and its tests do not follow the project's formatting style. Several declarations, lambdas, long conditionals and initializer lists are wrapped at a narrower width, or in a different shape, than the formatter produces. This creates noise whenever the formatter runs. The wanted outcome is that the insurer report sources come out unchanged when the formatter is run over them.

In the test class, the declaration of the `add` helper and the list of expected strings in `savedAsPdf` break their lines early, so the formatter would move the parameters and strings onto fuller lines. The dialog, the report renderer and the benchmark have the same issue. They contain lambdas expanded over several lines, ternaries and arguments split at odd points, and one `QFile::copy` call that runs over the limit. I want to reflow all of these into the layout the formatter emits, without hand-tuning each one, so that later runs produce no diff.

This should be purely mechanical. The only non-whitespace edit is that `layoutBlocks` declares a `textMetrics` it never uses, which probably draws a warning, so I drop it while I am there. The rest of that function only uses `boldMetrics`. No new test is needed. The existing `savedAsPdf` and `scopesAndPreview` checks must pass exactly as before, which confirms that behaviour did not move.